Running with `--source both` currently fails at once with "Dual capture is not available in this build", so there is no way to record the microphone and system audio together. The dual mode should record both at the same time and send a single mono stream to the socket, with the two sources summed. If either capture fails, the run should stop the other one and report that error. If both captures end normally, the stream should be closed cleanly. Both captures should also respect the same "stop" input that single-source runs use, and tests need a way to supply that input instead of real stdin.

At present runCapture sends the microphone and system sources to runMicrophoneCapture and runSystemCapture. For the dual source it throws a runtime_error saying the mode is not available. Each single-source runner builds its own Services struct inline, makes the capture with a SocketWriter as the sink, and calls startCapture with an empty stop_token, because nothing cancels a single-source run. The pieces for dual mode already exist in the project. StereoMixer accepts microphone and system buffers and alone writes to a writer. The capture factories take either a writer or a buffer callback, which is the fifth make argument, currently passed as nullptr.

For dual mode I want one mono SocketWriter, created with one channel and connected before anything starts, and one StereoMixer over it. The microphone and system captures each get a null writer and a callback that forwards buffers to addMicrophoneBuffer or addSystemBuffer. The OS version check (12.3) has to come first, as it does for the system path, because ScreenCaptureKit is involved. Both captures also need to read "stop" lines from the same source. That source should be injectable so tests can pass a pipe. So I'm adding a nullable LineSource pointer on SonigrabKit and an input() helper that falls back to LineSource::standardInput(). With that in place, building Services in two small helpers, microphoneServices and systemServices, is cleaner than repeating the initializers four times.

The two captures have to run concurrently, so each one goes into a platform::Task with a stop_token. I considered joining the tasks in order, but that would hang if the first one blocks while the second has already failed. Instead each task reports to a shared DualCaptureOutcome as it finishes. It passes its side plus either a null exception_ptr or the exception it caught, and captureToTheEnd does that wrapping. outcome->wait() returns the first error, or null once both sides are done. That matches the intended behaviour: the run ends at once when either capture fails, and otherwise once both have stopped.

On error, I cancel both tasks without waiting for them, since a cancelled capture stops on its own. I finalize the mixer and then the writer so the host gets whatever was mixed, and rethrow the original exception so the exit status and message are the same as in single-source runs. On success I finalize in the same order. Verbose messages go through a new printVerbose helper with the "[SonigrabKit] " prefix. The order of those messages matters to existing tests. "Starting dual capture mode (microphone + system)" comes first, then "Creating mono socket writer (1 channel, mic+sys summed)", and only then does connect run. That means a bad socket path such as one containing "../" fails after those two lines.

One edge case is that one side may never deliver, for example when system audio is silent. The mixer now carries an injectable clock and treats a side with no delivery for a second as silence. Without that, dual mode would starve the stream. I'm leaving StereoMixer::make's default clock as it is in this file and passing only writer, logger and verbose.

For tests, the mode table should replace the "not available" case with `--socket /tmp/../s --source Both`. It should expect the two dual verbose lines followed by "Path traversal not allowed". The no-verbose test should use the traversal path too, so it fails fast without needing a host, exits with status 1 and prints nothing. Ideally a further test checks that one side failing cancels the other and rethrows. That test would use the pipe input and fake platform captures.